Our quoted-printable decoder disagrees with how mail readers such as Python's email package read the same bytes. It treats blanks after "=" before a line feed as a soft break. It does not take "=" followed by a lone CR as a line break. It also silently drops an escape cut off at the end of the text, so "ab=4" becomes "ab". Decoded mail should match what those readers produce. The "q" encoded-word decoder should likewise keep an "=" that is cut off at the end of a word.

Today `process` keeps an int `_state` and a `_held` string. Any `isspace` byte after "=" goes into `_held`, and a following LF ends a soft break. That is why "= \t\r\n" vanishes. A lone CR after "=" is held as white space and then written back with the "=" when no LF arrives, so "a=\rb" keeps its "=\r". Whatever state is left at the end of the input is simply never written out, which drops "=4" and "= ". Python does the opposite on each point. Blanks make no soft break. "=" followed by CR LF, LF or a lone CR is a soft break. A lone "=" at the end is one as well. A cut escape stays as it is. So I'll rewrite the states as a named enum: copying, after "=", after a digit, and after "=" plus CR. The last one exists so that an LF arriving in the next chunk is swallowed. Since white space is no longer held, the only thing held across chunks is one hex digit, so `_held` shrinks to a char and `<string>` and `<cctype>` go.

Nothing is written for the pending "=" and digit until the end of the text. So I'll add a private `finish` that writes them out, and call it from an overridden `flush` and from a new destructor. The destructor must swallow exceptions. The same rule applies to `MimeWord::decodeQ`: a cut "=" there is kept rather than breaking off the rest of the word, and the encoded-word test expectations change to match. The tests should run every case at every cut point, including "a=\rb=\r", "ab= ", "a= \t\r\nb" and "ab=". They should also check the results against `quopri.decodestring`, skipping the "==" cases where Python differs. One more check: an unflushed stage still emits "ab=4".